Every formwright subcommand parses its own arguments by hand, and `convert` does this too. Help text lives in a usage string that appears only after a mistake. `--to` with no value at the end falls through silently, misplaced options are taken as file names, and there is no way to ask a command for its help. The help for the options themselves, such as what `--exact` means and which formats `--to` takes, should come from one place and look the same across all subcommands. `convert` should keep its behaviour: IN and OUT are required, `--to` and `--exact` are optional, and the exit codes stay as they are.

Right now `RunConvert` takes the raw `Args` and walks them itself. `--exact` switches the syntax to `fw::TTextSyntax::Exact`. `--to` followed by a value goes through `ParseFormatName`, and an unknown name gives exit code 2. Everything else is pushed into `files`, and anything other than exactly two files prints `kUsage` and returns 2. This loop has a hole. A trailing `--to` with nothing after it fails the `i + 1 < args.size()` test, so it is taken as a file name and the error that follows is confusing. The help only appears in the error path. The registrar entry packs synopsis and description into one padded string.

The other subcommands (exec, template, demo) are moving to CLI11 at the same time. Each one provides a `Define(CLI::App&)` that declares its options and returns a `Runner` closure. `CommandRegistrar` now takes synopsis and description as separate fields. I'll do the same here so that `convert` gains `--help`, required-argument checks and consistent formatting, instead of keeping its own loop.

`RunConvert` becomes a plain function that takes in, out, to and exact. The parsed values have to outlive `Define`, because the runner executes later. So I keep them in a small `Options` struct behind a `shared_ptr` that the lambda captures, which is the same pattern the other commands use. IN and OUT become required positionals. `--to` is a string option with the type name `binary|text|resource`, and `--exact` is a flag. The long explanation of `--exact` moves into the option's help, and the note about standard syntax moves to the footer. I keep the validation of the format name in `RunConvert`, not in a CLI11 check, so that the "unknown format" message and the exit code 2 stay exactly as they are. An empty `to` stands for "no explicit target", which replaces the `explicitTarget` bool, and it maps to `std::nullopt` for `ConvertFile`. This means `--to ""` now reads as "default" rather than "unknown format", which seems acceptable. The catch blocks and the report handling stay as they are.

The help for IN and OUT says `-` means standard input or output, and the footer says the output is replaced only by a complete conversion. Both are claims about `ConvertFile`, so I still need to confirm that it really handles `-` and writes atomically before I publish that text. What exit code CLI11 parse errors produce depends on the dispatcher that handles them. That code needs a look to make sure usage errors still end up as 2.

Tests should cover these cases. Missing OUT is rejected. `--to` with no value is reported as an error, not taken as a file. An unknown `--to` name exits with 2 and prints the same message as before. Options given after the positionals still apply. `--help` lists `--to`, `--exact` and the footer. A plain `convert IN OUT` still picks the other format.